When a bearing is typed, the map widget repaints the whole picture on every change, even though the overlay only redrew a small area. This makes the map slow to respond. Only the part of the map that actually changed should be repainted.

Today the map widget exposes `picture()` and `repaintNow()`, and `repaintNow()` just calls `repaint()`. After an overlay is drawn, the caller calls `update()`, so every change repaints the whole widget. The composer is gaining a `lastChange()` region that holds the rows the overlay drew on, or the whole picture when it redrew everything. The widget needs to take that region and limit painting to it. I will add `showChanges(region)`, which adds the region to a `changes_` accumulator and calls `update(region)`. I will also make `repaintNow()` repaint only `changes_` when that region is known to still apply.

That region is valid only while nothing else has written to the picture. So I will record the picture's `cacheKey()` when changes are noted. If the key differs later, someone wrote to the picture since then, and I will fall back to a full repaint. When the map is being dragged, the picture is drawn shifted by `dragOffset_`, so a partial region would be wrong and everything must repaint. Once a paint event covers all of `changes_`, the accumulator is cleared. `repaintNow()` does nothing when the region is known and empty. Tests should pin down three cases: a partial repaint after `showChanges`, a full repaint after an unrelated write to the picture, and a full repaint during a drag.